Every scanline is rendered rear to front. Each layer, from the backdrop up, is fully drawn, and layers in front then overwrite most of it. On busy lines this wastes a lot of work. Much of it is reading VRAM and palette for tiles that end up completely hidden. Lines without alpha blending do not need what lies below an opaque pixel, so they could skip that work. The output must stay exactly the same, pixel for pixel. That covers the frame buffer row with its margins and the second-target line, for every effect, mosaic, sprite kind and priority order.

Today the pen helpers write unconditionally. PutColour stores into the frame buffer row and, for a second target, into SecondTargetLine. DrawTileRow gathers eight texels and merges them with what is already there, keeping old pixels only where a texel is transparent. The merge is one SSE store on the plain path and one on the effect path. Without SSE it falls back to per-pixel writes. This is correct for rear-to-front order, but every layer pays full cost even where a later layer will cover it.

When no alpha blending happens, a pixel's final value depends only on the frontmost opaque layer there. Brighten and darken count as this case, because they work on the first target alone. So I want to draw front to back and have each layer write only where nothing in front has drawn yet. The second target needs its own bookkeeping. SecondTargetLine must end up holding the colour of the frontmost second-target layer. That layer need not be the frontmost layer overall, so a single "drawn" mask is not enough. I'll keep two byte lines, CoveredLine and TargetCoveredLine, laid out like a FrameBuffer row so the pen can index them by screen x. A byte is 0xFF once the pixel is drawn, and 0xFF once some second-target layer has left its colour. The pen gets pointers to both, offset by ScreenLeft just like out and second.

The cover logic has to live in the low-level writers, so the choice is made at compile time with a Cover template parameter. Rear-to-front callers keep the old code exactly by defaulting it to false. PutColourOver wraps PutColour. Under Cover it draws the pixel and marks covered only if the pixel was uncovered. It sets the second target and marks targetCovered only if that byte was still clear.

In the SSE path of DrawTileRow I'll restructure so both rules share one tail. Each rule computes drawn, c and under. Then one keep mask, the transparent lanes, decides what survives. Under Cover I load eight cover bytes, widen them to 16-bit lanes with unpacklo, and OR them into keep. I OR the row's opaque texels, packed back to bytes, into the cover. The second target gets its own mask from TargetCoveredLine. The scalar fallback under Cover simply skips transparent texels and calls PutColourOver. The branchless plain loop would write what lies below over covered pixels, and that is still fine, but the skip is clearer.

The payoff comes from Hidden8. It loads the eight cover bytes of a tile position as one 64-bit word, and for a target ANDs in the target bytes. If all are 0xFF the caller skips the tile row without touching VRAM. Sprite drawing gets a Cover parameter throughout DrawRegular, DrawAffine and DrawSprite. DrawRegular tests Hidden8 per tile, and DrawAffine puts each opaque texel through PutIndex with Cover. New tables beside the renderer table hold front-to-back variants of DrawTextBg and DrawSprites, and a mode 0 layer walk in reverse is added. Both cover lines must be cleared per line before drawing. Alpha-blended lines and semi-transparent sprites must stay rear to front. The 8-byte reads near the row's right edge need checking against the margins.

The test should render random frames twice, once with FrontToBack off and once on, from the same random starting frame buffer. It then compares every column of every row, margins included, and the second-target line. Semi-transparent sprites are stripped from these frames. Effects 0, 2 and 3 are covered, plus alpha with no background as first target. It should also assert that most lines really took the front-to-back path, so a silent fallback doesn't pass vacuously.